The drag tests check drawing ahead by pausing 100 ms after the press and hoping the background thread has drawn the tiles round the marker by then. On a slow or busy machine it may not have, and the drag steps then draw the tiles themselves, so the test passes without checking drawing ahead at all. It also never checks which tiles were drawn ahead. I want a check that does not depend on timing. It should show that tiles drawn ahead match tiles drawn on demand, with and without see-through and after a drag of another marker, and that exactly the tiles within reach in view are drawn ahead.

Today aDragShowsWhatARepaintShows has an "ahead" column. For the drawn-ahead rows it presses, calls QTest::qWait(100) and then steps the drag. For ahead == 2 it first drags marker 13 and lets it go. Nothing waits for the thread. It only gets a head start, and the comparison of grabbed images succeeds either way, because any tile the thread has not reached is drawn by the step that meets it. Those rows therefore prove little, and because they still depend on timing, they can hide a real mismatch on one machine while exposing it on another.

The cause is that there is no way to know when the drawing ahead is finished. I will give DragTiles a method, meant only for checking, that blocks until every tile within reach of the dragged marker is drawn or the tiles are dropped, and returns how many tiles are kept. That needs a second condition variable, signalled after each tile and when drawing stops. It also needs NextAhead to remember the ring it has reached, in m_ring, so the wait predicate does not rescan rings that are already drawn. m_ring is reset on Begin, Follow and the new scroll path. With that condition variable, End can wait on it instead of spinning with yield. The thread also moves from SCHED_IDLE to SCHED_BATCH, because an idle-class thread could starve on a busy machine and the wait would hang.

With a deterministic wait, the natural place to test is DragTiles itself rather than the whole window. I build a MarkerModel from the same thirteen-marker stack, position it at 629 x 480, and set up a MarkerPainter with ratio 1 and the row's see-through. I begin one DragTiles with a 400 x 300 view and wait for it. For comparison I begin a second DragTiles with an empty view, so it draws nothing ahead and every tile it returns is drawn by At on the test's thread. Below and Above must match for every cell within reach. The reach is the dragged marker's pixel box in 16-pixel cells, widened by 8 on each side (which should match DragTiles' Reach) and clipped to the 25 x 19 cells of the view. The kept count must equal that area exactly, so that nothing is missed and nothing extra is drawn.

There are two edge cases. With a "before" drag, a second Begin on the same object must start a new generation, so the kept count reflects only the new marker. That depends on Begin dropping the earlier tiles, which I need to confirm. I also cover the front marker after the back one, in see-through. If every tile were null, equal nulls would pass trivially, so I require more than 8 non-null layers across the reach.

The window test keeps its other rows: the middle, onto the one below, front, back and see-through. These still cover tiles drawn by steps and dropped by the see-through toggle. The stack string moves into a shared Stack constant so both tests use the same markers, and the test includes DragTiles.h and MarkerGeometry.h for PixelBox and ShownBox.

Alongside this, MarkerLayer stops dropping the layers on a scroll and instead tells DragTiles the new visible area. It drops them when the painter's ratio changes, which is why SetRatio now returns whether the ratio changed. SetSelected also drops the layers before changing the selection. The new test does not cover these, so they may need checks of their own later.